Tests for the transfer records write straight into the store's shared globals, the users list, current user ID and form stock, by assigning or clearing them. The store's tables are moving behind an accessor interface so other code can no longer write them freely. These tests have to be reworked to go through that interface and keep setting up and resetting the same state as before.

Today the fixture's SetUp assigns a one-element user list holding anna, sets CurrentUserID to kAnna and sets FormsStock.Version to FormCounterList::CurrentVersion. The restart helper clears Users and resets FormsStock before loading the user, forms and transfer data again. One test repeats that reset inline before it swaps in a short key, so the forms stock fails to load. All of this depends on the tables being writable globals. Once Users and FormsStock become read-only calls and writes go through StoreTables, this file must use StoreTables::SetUsersForTest, SetCurrentUserID and SetFormsStockForTest, with the include for datastore/StoreTables.h.

There is one catch. The old code changed only the version and kept the stock's items. With a whole-value setter, I rebuild the list from CurrentVersion and the current FormsStock().Items so the items stay as they are, rather than passing an empty list. The resets pass an empty user list and an empty stock, which matches the old clear() and {} assignments. Nothing about what the tests check changes. The existing cases staying green, including the one expecting LoadFormsData to fail under the short key, is enough to show the setup and reset behave as before. The other test files that touch these globals need the same treatment.